The after-sales test fixture writes its own copy of the back-office settings file: the "erp" and "legacy" sections, both hosts and the connect timeout. The shared test helpers already produce this. The fixture should rely on that shared setup so the settings format lives in one place.

Today `PosVendaTest::configura` builds the INI by hand. It opens a `QSettings` on `vortan.ini` in the fixture's directory. For both "erp" and "legacy" it writes the matching database's profile, sets `first_host` and `second_host` to the given host, and sets `connect_timeout` to 2. It then syncs and calls `Settings::load`. That is what `loadBackOfficeSettings(path, erp, legacy, host)` is documented to do. I'll replace the body with one call to it, passing `erp` and `legado`. Before relying on it, I still want to confirm that the helper syncs and loads, and that it writes the same keys. The `Settings.h` and `<QSettings>` includes then become unused here and can go.

The same cleanup applies to the program-startup tests. They each write "main" and "erp" plus four erp host keys, so they get a shared writer too. One of them currently points those host keys at the order database's host rather than the erp's. That is worth a look. The existing post-venda tests should still connect and pass unchanged.